Today, when the serial port cannot be opened because the user lacks permission, the operator only sees "Unable to open com port: 13" and has no idea what to do. The message should explain, in German, that the user must be in the "dialout" group and log in again. Also, USB serial adapters on Linux often come back under a different number after being replugged. The chosen adapter should be found again under its new number, and no other device should be opened in its place. The port selection also needs a list of free ports showing which device each one is.

Right now `TComPort::Open` closes, creates a platform serial device and opens it by `m_port` alone. An error from opening the device becomes `EComHandle` with the text "Unable to open com port: " followed by the number. The test table for open failures pins that text for port 0, an absent port and a refused one, and it reads `e.what()` with `fromLatin1`. Nothing ties the chosen number to the physical adapter, so after a replug the same number may be missing, or it may belong to a different device.

For the permission case I want the errno text kept as it is, with an explanation added on a new line, only for `EACCES`. The other rows of the table stay untouched. Because the hint is German prose, the test should read the exception text as UTF-8, not Latin-1, so both the test and whatever shows the message agree on one encoding.

For replugging I want the port to remember the adapter's stable path, the `/dev/serial/by-id/...` name. It is learned automatically the first time the port opens by number. After that, `Open` looks the adapter up by that path in the list of ports. An obvious alternative is to fall back to the stored number when the path is gone, but that is exactly the case where the number may now belong to something else. So when the path is missing, `Open` fails with `ENOENT` and leaves the number alone. When the adapter is found under a new number, `Port()` reports that new number, since that is where it now lives. A found number of 0 or above 255 counts as missing too, because the port number is stored as a byte. `Device()` should report the number, the device node and the stable path of what was opened.

The test should pin down each of these steps. First, opening COM5 learns the by-id path, and `Device()` equals {5, /dev/ttySIM5, by-id}. Second, after unplugging and re-adding the same path as 6, `Open` lands on 6 and that port is really open in the lab. Third, after unplugging 6 and adding a plain COM6 without that path, `Open` throws "Unable to open com port: " with `ENOENT`, COM6 is not opened, and `Port()` still reads 6. The simulated lab probably needs a way to give a port a stable path, to unplug a port, and to mark a node as not a character device.

For the port list I want a scan that returns every free port with its device info, sorted by number. It should skip ports another `TComPort` holds and nodes that are not character devices, and it should close whatever it probed. The test uses ports 1, 4 (held busy by another instance), 20 with a by-id path, and 7 as a non-character node. It expects exactly ports 1 and 20, with full info for 20, and neither of them left open afterwards.